The write-protect dialog's test also pins down exactly how a long path is shortened in the middle. That ties the dialog test to another rule's length limit and split point. The test should check only the dialog's own behaviour: it names the file, has the right title and named controls, and answers Yes only for Yes.

Right now the test builds two dialogs. The first gets "/audio/take/26-chars-a.wav", which appears whole in the message. The second gets a 27-character path and expects it to read "/audio/take...hars-ab.wav". That second assertion depends on the exact cut-off and on where the ellipsis goes. Neither belongs to the dialog, which only puts "The file " before the path and QuestionTail after it. This matches how the neighbouring tests are being trimmed, where each concern is checked by the code that owns it. Before I drop the case, I still need to confirm that the middle-shortening rule has its own test. If it does not, I move the 27-character case there rather than lose it.

I keep the whole-path dialog because it still covers the message wording, the window title "File is write protected!", the empty list from testa11y::UnnamedControls, and the key loop. In that loop Return gives Yes, while Escape and closing with no key give Cancel. I rename the test so its name no longer promises shortening. No production code changes.